Nothing records when a tuning procedure on a radio starts, ends by itself, or is stopped early by a key, another procedure or a fault. The visit's journal and the service report built from it therefore miss these events. Each of them should be reported as it happens, and a procedure that finishes by itself should also report the values it set.

Right now the procedure's lifetime is hidden inside this class. ConsEv_Enter stops whatever runs and makes a new procedure. RunProcedureStep calls StopProcedures once the procedure has ended. StopProcedures puts back the trial values if the procedure ended early. RigOpFunc_ResetAll simply resets the procedure. None of these tell anyone. I'll add a single private TellProcedure(What), which calls the hook only when both the hook and the procedure are present. It fills in the values only for Finished, because a stopped procedure's values are being put back and mean nothing.

The hard part is calling it exactly once per outcome. StopProcedures serves both paths: after a natural end, where RunProcedureStep has already sent Finished, and on an early stop. So Stopped must stay behind its existing "!ended()" guard, next to PutBackTrial. ResetAll needs the same guard before procedure.reset(). Started goes right after make in ConsEv_Enter. A test should check four things: one Started and one Finished (with TxfOperation's Values text) on a normal run; Stopped with empty values when Enter starts a second procedure or a reset happens mid-run; and no call at all when no hook is set.